A picture loaded at a requested size today comes out different from the same picture loaded at its own size and then scaled with ScaleBrush. Pixel positions and the alpha blending both differ. Both paths should use the graphics library's scaler so the results match. The image fuzzer still has to build and run against the new scaling call.

This file is the imageio fuzzer. For each format it decodes the data, frees the alpha plane, re-encodes small pictures and calls ScalePicture, then flattens and releases the picture. ScalePicture now goes through the graphics library's scaler. It takes the graphics interface as its first argument and returns an int error code instead of a Status. So the fuzzer has to pass tzx::graphics::gInterface, which means including graphics_state.h and scale_bitmap.h. The return value was already ignored here, so nothing else changes in the loop.

The scaler keeps its scratch in a global, gScratch. That memory outlives each call. The test fixture now releases it in TearDown before counting host blocks. The fuzzer should likewise call tzx::graphics::ReleaseScaleScratch once after the format loop, so each input leaves nothing held and leak checking stays clean. A single release at the end is enough, since the scratch is probably reused between calls.